Deleting a proposal version does not remove the rows recording its sendings to the client, the client's decision, or its recorded loss. Those rows carry only the proposal number and version, with nothing binding them to the version row. They outlive the version, and a version created again under the same number and version inherits a stale history of sendings and decisions. Deleting a version should take these rows with it, like every other table that belongs to one version, and the deletion test should cover them.

The proposal deletion test keeps a list of every table that holds rows for one proposal version, in kChildren. Before deleting, it fills each of them for a given number and asserts that each has rows. The list stops at the text and history tables. The new sending, decision and loss tables (ENVIOPROP, DECISAOPROP, PERDAPROP) are missing, so nothing checks that a deletion clears them.

On the server side, the deletion path in applyProposalDelta already locks the version and refuses one that was accepted. I am adding explicit DELETEs for the three tables there, after that refusal and keyed on NRPROPOSFAS and NRVERPROPFAS. I am reusing one key map for both the acceptance lookup and the deletes, so the two always use the same trimmed values.

The other option is relying on a cascade from the version row. These tables have no key tied to the version, so the delete has to be done by hand. That means the test must pin down that the rows really go.

In the test I add the three tables to kChildren and seed one row in each for the number under test. Each row uses version '01' and one fixed date. The sending row reuses the number as its token hash, a harmless placeholder. The decision row refers to sending 1 with decision 'R'. The loss row uses motive 'P'. The loop that asserts every child table has rows before removal then covers the new tables too. The existing after-deletion checks should then show them emptied.

The placeholder values only need to satisfy whatever constraints those tables have, on both backends the test is parametrised over. That still needs a look at the schema. An accepted version must still be refused without anything being deleted.